The oscilloscope viewer dialog builds all its widgets in one long setup routine: the trace area, the horizontal scroll bar, the row of scale groups with the readout and save button, and all the signal connections. That makes it hard to read and hard to change one part without wading through the rest. Split it into clear, separate steps. The dialog must look and behave exactly as it does now.

Today BuildControls in TMK_ViewOscDlg does everything in sequence on one QVBoxLayout. It adds the fixed-size trace widget PB. It then creates sbSclollOffset with its height, focus policy and event filter. Next it builds a QHBoxLayout with 8-pixel margins and spacing, holding the time, volt and input-divider radio groups, the readout and the save button, closed by a stretch. After appending that row and a final stretch, it wires the connect calls such as rgOscTimeDiv's Clicked to rgOscTimeDivClick. These are four separate concerns packed into one body.

I'll keep the trace setup in BuildControls and have it call three private helpers in the current order: one for the scroll bar, one for the control row, and a connect step last. The first two take the layout pointer rather than storing it as a member, which keeps the state small. The header needs a QVBoxLayout forward declaration and the new declarations. Order matters. The scroll bar must still come before the row, and the connections must run after every widget exists, or the connect calls would get null senders. Nothing changes at runtime, so there's no new behaviour to test. A quick check that the dialog opens, scrolls and responds to the radio groups as before is enough.